Fading a widget in is written out by hand in several places: the visitor summary, the program list's side list, the resizing button, and one shared helper. Each copy has the same two faults. If a second fade starts on a widget while one is still running, for example a line rebuilt or a button resized twice, the first one keeps going, and when it ends it strips the effect the second fade needs. If a widget is destroyed halfway through its fade, Qt logs an animation warning. I want one fade-in that every caller uses, where a repeat fade replaces the one already running, the widget ends opaque with no effect left on it, and deleting the widget mid-fade stays silent.

Today each caller creates a QGraphicsOpacityEffect and a QPropertyAnimation that targets the effect's "opacity" property. The shared FadeInWidget puts this inside a QSequentialAnimationGroup with an optional pause. When the animation finishes, it calls setGraphicsEffect(nullptr). There are two problems. First, calling setGraphicsEffect again deletes the previous effect, so the earlier animation is left driving nothing. Its finished handler then removes the new effect partway through the new fade. Second, the widget deletes its effect before its child animations. A property animation whose target is already gone then complains.

I'll move FadeInWidget next to the other widget helpers, declare it in that header, and have the visitor summary, program list and TTLButton call it with their durations: 200, 200 and 400, all with no delay. The button's explicit linear easing is probably the QVariantAnimation default anyway. To handle a fade that is still running, I'll give the group an object name and look for it among the widget's direct children. If I find one, I clear its name and stop it. Because it was started with DeleteWhenStopped, stopping it should delete it before its finished handler can remove the new effect. That still needs a check. For deletion, I'll use a QVariantAnimation instead of a property animation. Its valueChanged signal sets the opacity through a QPointer guard, so an effect that is already gone is simply skipped.

The test should start two fades back to back. It should find exactly one named fade and an effect on the widget. After seeking that fade to its end, the effect should be gone. Then I delete a child widget whose fade has passed its pause and is a quarter of the way through. With a message handler installed, no warning containing "animation" should appear.